If an observer is removed while a post is being delivered, that same post still calls it, even though its owner may already be destroyed. Removal should take effect at once: a removed observer must never be called again, not even by the post under way.

Right now post() collects the matching entries under the mutex into a local snapshot. It then releases the lock and calls each one. removeObserver() erases the entry from m_d->entries, but the snapshot still holds the shared_ptr, so the observer gets called anyway. The header even documents this as removal taking effect from the next post. That is dangerous: an earlier observer in the same post may remove a later one precisely because its owner is going away. I keep the snapshot, since it lets observers add or remove themselves safely while a post is delivering. The fix is to mark each Entry as removed inside removeObserver() and have the loop skip marked entries. The mark can be touched from another thread without the mutex, so it should be std::atomic<bool>.

An observer added during a post still waits for the next post, because it is not in the snapshot. I'll reword the header comment to match the new behaviour. The test should have a first observer that removes the second and also adds a new one during a single post. It should then check that only "first" runs. That covers both rules at once.